When the migration core finds a product the target rejects and no report callback is set, it opens a message box by itself. This ties a non-UI library to the UI and can block or hide the message in tests and batch runs. The caller should always decide how rejections are reported. A run with nobody to tell should not start, rather than silently leave products out.

Today `Run::report` calls `m_opt.report` when it is set and otherwise falls back to `Messages::error`. That fallback is the only reason the migration file includes core/ui/Messages.h. The window, `TfrmMigrarDadosFBparaPG::btn3Click`, never sets `o.report`, so it quietly relies on the fallback. I want the core free of UI. I could make a missing callback a no-op, but then a rejected product would be dropped with no one told. So I make `report` required. `run()` checks it before building `Run` and throws `std::invalid_argument`, which means nothing is deleted. `report` then simply forwards to the callback. The window sets `o.report` to a lambda calling `Messages::error(text, this)`, so the box now has the dialog as its parent.

The comments on `Options::report` and `run()` need updating to say the callback is required and that `run()` throws in that case. Tests should check that a null `report` throws `std::invalid_argument` and leaves the target untouched, with USUARIO still holding its one row. The window test should also check that the reported message carries the dialog's title.